The listener mix thread takes one batch off the queue per lock acquisition and hands mixed buffers back to the renderer in separate groups. The mutex therefore changes hands between the player's audio thread and the mix thread for every batch, and the cache line holding it moves between their processors each time. I want the mix thread to take several batches under one lock and mix them off it. The bound on batches in flight must still hold and still count batches the mixer holds. Output must stay bit-identical.

Today MixLoop pops one batch from m_batches per lock, unlocks, and calls AddPasses. It moves the passes into `mixed` and gives them back through RecyclePasses once kRecycleBatches batches have built up, or earlier when it finds the queue empty. Add waits only while m_batches.size() < m_uMaxBatches is false. The mix thread notifies m_mixed when the queue was full before its pop. The cost is one lock round trip per batch, and the mutex's line bounces between the two cores each time.

I'll have the mix thread take up to kTakeBatches (which replaces kRecycleBatches) under one lock. It mixes them in order, recycles their buffers together, then relocks. If it only popped many batches, the producer would see room at once and could refill. Then up to m_uMaxBatches plus a whole take could be in flight, and PrepareCaptureBuffers sizes its spare buffers on that bound. So I'll add m_uTaken, and Add's predicate becomes m_batches.size() + m_uTaken < m_uMaxBatches. The mixer clears m_uTaken only after recycling. It decides whether to notify using the same sum before clearing it, and notifies outside the lock. Because of this, PrepareCaptureBuffers only needs kDefaultMaxBatches + 1 batches' worth, and the header comment should say that taken batches count.

Batch order is unchanged and the same AddPasses calls happen, so output stays identical. The empty-queue give-back goes away, because each take is recycled before the mixer waits again. Tests should check that a stalled mixer holding a take still makes Add time out and count a drop at the limit. They should check that a producer blocked on a full queue wakes once a take is mixed, that Finish drains everything, and that the output is bit-identical to mixing on the caller's thread.